Two translated messages about the OPS account, in keptInFileText and keptForThisRunText, sit on lines far longer than the project's other code. Like the other overlong lines across the codebase, they should be wrapped to the common line-length style so the sources read consistently. Behaviour must stay the same.

keptInFileText and keptForThisRunText each put the whole QCoreApplication::translate call, with its "OpsAccount" context and a long Chinese message, on one line. keptInFileText then chains .arg on the native-separator path, and keptForThisRunText returns the text directly. The same kind of overlong line turns up in several other files, so this is probably one formatting pass over the project and not a fix to this file alone. The wrap to use is to break after the context argument and align the message under it. Splitting the string literal into pieces would also shorten the lines, but then translators might see a changed source string.

Nothing about behaviour changes. The context, the source text and the .arg substitution all stay exactly as they are, so translation lookup and the displayed messages are unaffected. No new test is needed. Existing checks on the message text should still pass as they are.